The skips screen (VueBennes), like the clients and waste-type screens, hand-wires its own list-and-editor logic. That covers a filtered query, search words, a split view, and the selection, creation and saved/cancelled state of the detail pane. Each screen repeats this slightly differently, so fixing pane behaviour means touching every copy. The skip screen should keep only what is its own: its rows, its two state filters, its context menu and its device list. It should then behave like the other list/detail screens. Deleting from the context menu should also look destructive, and bulk deletion should ask the usual confirmation question.

Today VueBennes builds its own Query<Benne> with a lambda that combines passeLesFiltres and benneCorrespond against m_mots, and it makes that query depend on DispositifSpecial. It wraps the query in a RecordListPanel and pairs that with a DetailPane, joined by makeSplitView. It then keeps three pieces of pane state by hand: m_isCreating, m_benneEdite and the list selection. reinitialiserEdition, benneEnregistree, selectionChangee and majPanneau juggle them and either rebind the existing BenneEditorView or create one with cancel and saved callbacks. supprimerBenne also has to clear the selection and the edited record before removing. The clients and waste-type screens carry near-identical copies of the same machinery, so the state rules drift between screens.

I'll move all of this into a shared template controller, forms::ListDetail<T, Editor>, configured through a Setup struct. That struct carries a row function, a comparison, a screen filter, a search matcher receiving SearchText (raw text plus folded words), makeEditor, rebind, a placeholder and sidebar widths. The controller owns the query, the list panel, the pane and the three state values. Editors report through saved(T*) and cancelled() signals rather than constructor callbacks, so BenneEditorView's constructor loses those two arguments. That needs doing in the editor itself. An alternative would be a plain helper for just the split view, but the duplicated part is the state handling, not the layout, so a controller is what removes it.

For skips, setup.filter calls passeLesFiltres and setup.matches calls benneCorrespond with search.words. The m_filtreExclure* booleans go away, and passeLesFiltres reads the checkboxes' isChecked directly. Both toggles just ask m_ecran->refilter(). makeEditor passes m_dispositifs->results(), and rebind refreshes the device list before setBenne, as majPanneau did. The existing connection on m_dispositifs::resultsChanged still updates a live editor through editeur(), which must now come from the controller. The switches widget is parented to the view instead of the list, and its size hint still sets the sidebar minimum via the same clamp, with the ideal width at least 320. The maximum is left to the controller's default. Since the clients screen sets sidebarMax to 600 explicitly, I need to check that this default still gives skips the 400 cap makeSplitView got before.

One thing needs care. The old query depended on DispositifSpecial because a skip's row and search read its device's description. My setup no longer states that, so the controller's query, or a setup hook, must keep refreshing rows when a device changes. Otherwise editing a device leaves stale skip rows. I need to confirm this before relying on it.

Deletion changes too. supprimerBenne and supprimerBennes leave this file. The controller closes an editor whose bound record is deleted, so the manual clearing is no longer needed. The context menu still calls supprimerBenne, and deleteRequested still connects to supprimerBennes, so both must exist again in their new form, probably in terms of the controller's results. The "Supprimer" action gets marked destructive through contextmenu.h. The list's delete question comes from BenneEditorView::questionSuppression, which I need to add or verify. dupliquerBenne stays as is. The includes shrink to the new headers.

Tests should pin down that "Ajouter" shows an empty editor with no selection, and that choosing a row binds it. Saving should select and bind the new skip, and cancelling should bring back the placeholder. Deleting the bound skip should close its editor. Toggling either checkbox should refilter immediately. Search should match on folded words. Changing a device's description should refresh the affected rows.